Silent unlock sometimes refuses the vault's own key. After the keyring is reset or lost and the passcode is set up again over an existing history, the older rows were sealed under the earlier key. The raw key in the keychain then opens none of the history items it is tested against, so every launch asks for the passcode. Meanwhile an empty history lets any raw key through. Silent unlock should accept exactly the vault's own key, whatever the history holds. Keyrings set up before this change must keep working, and the launch tests must cover these cases.

Today `unlockFromKeychain` decides whether to adopt the raw key from the keychain by trying to open the sealed history fields it is handed. It refuses only when the key is the right size, the list is non-empty, and the key opens none of them. The app-level test `silentUnlockNeedsTheHistorysKey` pins only one side of this. It builds a history, swaps in a wrong raw key, and expects the unlock prompt.

The history is a poor witness of which key is the vault's. If the keyring was reset and the user set up a new passcode, the history still starts with rows sealed under the old key. Those appear to be the fields checked, since the oldest items come first. The present key fails on them, so the vault's own key is refused at every launch. In the other direction, an empty history adopts whatever raw key sits in the keychain.

The remedy is to write a small item sealed under the master key next to the sealed key when the passcode is set up, under `KeyManager::keyCheckAccount`. Silent unlock then asks whether the raw key opens that item. Only the vault's own key does, and the answer does not depend on what the history contains. I could instead try every history row, or the newest rows, but that still fails on an empty history and still costs a scan. A fixed witness avoids both.

Keyrings created before the check existed have no such item. For those, unlock falls back to the old history test. Once the key is adopted that way, the check is probably written, so the fallback happens once. `unlockWithPasscode` also writes the check when it is missing or was made under another key, because the passcode proves the key. `setupPasscode` must store the check between the salt and the sealed key, and roll it back if the sealed key fails to store. That way a sealed key never stands without it. Other test fixtures that reuse one fake keychain across tests, such as the snippet view test, need a fresh keychain in `init`, or a stale check would refuse the new random key.

In this test file I need helpers. `setUpVault` launches the app, expects onboarding, and completes passcode setup. `insertEntries` seals a given number of entries under the present key, one minute apart. I also need `AesGcm` to inspect the stored check. The test becomes data-driven over five things: whether the keyring has its check, how many rows an earlier, discarded keyring left, how many rows the current key wrote, whether the raw key is replaced with a wrong one, and the expected outcome. For the earlier-vault case I set up a vault, insert rows, drop the delegate, and replace the keychain with a fresh one. I then set up again, with the second vault's rows starting later so the old rows come first.

The cases I want pinned are four. Set up again over an older history unlocks and shows all rows from both keys. A wrong key over an empty history is refused. A keyring from before the check unlocks with its own key. The same old keyring with a wrong key is refused. In every case `isUnlocked`, `showUnlockPrompt` and `hasMasterKey` must agree with the expected outcome. Afterwards the stored check must open under the vault's own key exactly when the keyring had a check or the unlock succeeded. This ties repair to adoption and ensures a refused key never leaves a check behind.